The frame controller pushes each setting to its attached controls by looping over a copy of its control list. That copy only covers a control detaching itself. If a control's handlers free another attached control, the loop still hands the setting to the freed control. If they free the controller, the loop keeps running on a dead object.

Separately, every setter that holds a reference to another component does its own free-notification bookkeeping by hand. One of them never unregisters from the component it drops.

Applying settings must survive any of these. References to other components should register, unregister and clear the same way everywhere.

Today ApplyToAll returns early while FUpdateCount is above zero. Otherwise it copies FControls into a local vector and calls ApplyToControl on each entry. The copy keeps the iteration valid when a control detaches itself. It does nothing when a control's handler frees a different attached control: that pointer is still in the copy and gets dereferenced. It also does nothing when a handler frees the controller. In that case the loop keeps using `this` after destruction. What I need is an iteration that checks, before each call, that the control is still attached and that the controller is still alive. A small helper that walks the live list and takes the owner for liveness does that, and I'd rather use one shared helper (probably something like ForEachLiving) than put a guard by hand into this loop alone.

The reference setters all repeat the same pattern: compare, RemoveFreeNotification on the old target, assign, FreeNotification on the new one, and in Notification null the field if it matches. SetRegIniFile, the link's SetController and Detach, and similar setters on buttons, page controls and image sources differ only in small ways. TLaCustomGraphicButton::SetDropDownMenu never unregisters from the old menu. Turning FRegIniFile and the link's FController into weak references lets one ReferTo call do the swap. A Forget call that reports whether it matched lets Notification handlers keep their follow-up actions, such as FChanged, RequestLayout or Invalidate. Call sites that need the raw pointer, such as the `FFocusControl ? … : this` expression, need an explicit Get.

In the link, the notification target stays FControl, not the link, because the control is what hears the controller's going. SetController still detaches first and only attaches when Value is non-null. Detach must call DetachControl before releasing the reference to null. The controller's Notification must still run DetachControl for any removed component after forgetting FRegIniFile.

Tests should cover a handler that frees another attached control mid-apply (that control is skipped) and a handler that frees the controller (the loop stops cleanly). They should also check that after reassigning RegIniFile or a drop-down menu, freeing the old target leaves the new reference intact. Freeing a controller should clear each link's FController.